Building a tensor patch file for a model with many changed tensors gets slow as the number of entries grows. Each entry handed to the patch writer makes it rewrite the whole index behind the payloads, so the total work grows roughly with the square of the entry count. Patch creation should scale close to the payload size while producing exactly the same file bytes as today, so equal inputs still give byte-identical patches. Callers should also be able to ask how many payload bytes were written and how much moving the writer did, to check and test that cost.

Today `diff_and_write_patch` walks the changed tensor names in ascending order, picks the smallest candidate encoding for each, fills in a `TensorPatch` record and calls `write_tensor_patch` once per entry, failing with the entry's name if an add goes wrong. The writer now keeps the file compact: header, payloads back to back, then the index text right after the last payload. So every add shifts earlier payloads when the header grows and rewrites the index after the new payload. Over N entries the index is written N times, and it keeps getting longer, which makes the cost quadratic for models with many tensors.

The writer accepts several entries at once through `write_tensor_patches`, so I want to hold chosen payloads and hand them over in batches. One batch at the very end would rewrite the index only once, but it would keep every chosen encoding of the whole model in memory. A fixed entry count per batch would still rewrite the index a linear number of times. Instead I flush when the held bytes reach the size the patch already has (`writer->patch_length()`). That makes batches grow geometrically, so the index is rewritten a logarithmic number of times. I also clamp the threshold at a cap of 64 MiB, or at the index length (`metadata_len`) when the index is larger, so held memory stays bounded but the index rewrite stays in proportion to what each batch adds. The held size is an estimate: the payload length plus the name plus a guessed 96 bytes of record text. It only has to be about right, because it decides when to flush, never what gets written.

The bytes must not change. The writer lays payloads out in index order and settles lengths arithmetically whether entries come singly or in a batch. Entries still arrive in ascending name order, so the output should be the same file as one add per entry. The comment at the top of the file needs its "one entry at a time" wording corrected.

Error handling changes shape. A batch failure reports which entry in the batch failed, so I look that index up in `held` to keep the message naming the tensor. `held` is cleared only after a successful write. The record and the `ChosenEncoding` must stay alive until the flush, because the batch entry refers to `chosen.bytes()`. That is why the struct holds the encoding itself and not a view. After the loop, any remainder is flushed. If nothing changed, no flush happens and the batch count stays zero. Tensors missing from `dest` are still skipped.

For measurement I add an optional stats pointer that receives total payload bytes, `writer->bytes_moved()` and the number of batches. Its declaration in the header and the existing callers probably need updating, most simply with a null default. I still need to check where this function is declared and called.

Tests should pin down three things. Equal inputs must still give byte-identical patches, including pairs whose patches cross digit-count changes in the header, like a small model's state dict. Each written file must satisfy the compact invariants: no dead bytes in the payload area, and the file length matches `patch_length()`. And through the stats, bytes moved should stay within a modest ratio of the payload bytes, with the batch count growing far slower than the entry count.